The client keeps one process-wide session object behind a static accessor on the connection data module, together with a set of global reference aliases such as ZAppServer, ZWorkUserCD and ZIsAdminLogin. Code that needs the server or the login state reaches for these hidden globals instead of receiving them. We want these globals and the static accessor gone, so that every piece of code works with the session and server it is given. The OLAP layout tests still depend on them and must keep passing, including across disconnects and logins as different users.

The OLAP layout tests build each table in a small nested helper, TSessionTable. Its constructor creates the cross-table templates over Session().AppServer and binds the analytic dataset through BindAnalyticData(cds), which in turn sets the remote server from Session().AppServer. The fixture's item editor is a TfrmID_RU constructed from T_dmCON::Session(), the static singleton on the data module. So the helper and the editor both take the server and the session from wherever Session() happens to resolve, and the editor names the process-wide singleton outright.

That singleton is going away. The data module will only hold the session it was constructed with, and its accessor for that session, currently OwnSession(), becomes Session(). The global aliases that were bound to the singleton's members go with it. Every test that named T_dmCON::Session() or read ZWorkUserCD, ZIsUserArea and similar must instead use the fixture's session. The item editor therefore gets built from the fixture's Session(), the same way the query-list test will build its editor.

For the nested helper I have a choice. I could keep reaching for Session() from inside TSessionTable and rely on name lookup finding something suitable from the enclosing fixture. But a nested struct does not naturally see an instance member of the fixture, and depending on that lookup hides which server the table really talks to. Passing the server as the first constructor argument makes the dependency visible at every call site and matches how BindAnalyticData will take its server in the shared base: the templates and the dataset are then built over the same explicit pointer. The optional field-list argument stays last with its FieldListCD default, so the calls that pass 99 or 2 only gain the leading server.

The key edge case is reconnection. The layout test builds a table, disconnects with ZDisconnectServer, logs in again as ADMIN, builds another table, then does the same as IVANOV. After each login the server pointer may differ, so it must be read when each table is constructed, not captured once. Writing TSessionTable table(Session().AppServer, ...) inside each block does exactly that. The item editor, by contrast, is a fixture member built once from the session reference, which outlives the connections, so it does not need rebuilding between logins. The chart tests, which pass nullptr for the editor, need only the extra server argument.

Other places have to follow. The shared OLAP base's BindAnalyticData takes the server as a parameter, and the plain OLAP test passes Session().AppServer to it for both its datasets. TClientUser and TClientModel take the session explicitly and read WorkUserCD, IsUserArea, IsAdminLogin, Cipher and IsDataEncryption from it instead of from globals. Their callers pass Session() alongside Session().AppServer. Any remaining uses of the removed aliases elsewhere in the client still need a look, because they will no longer compile.

As for testing, the existing tests already pin down what matters. A layout kept in one session comes back in a new session after a re-login. Another user is refused saving over it with the "другим пользователем" message. A damaged or mismatched layout falls back to the default. Seeded cross-table data matches what the program writes. These must all still hold with the server passed explicitly. If they pass across the disconnect and login steps, the table is binding to the current connection each time rather than to a stale one.